The hostile-file test and the fuzzer each keep their own hand-written list of controller, program, meta, note, channel and time-line edits. The two lists have already drifted apart: different calls, different values and different checks, so an edit covered in one place can go untested in the other. Polyphony counting and reduction, the note-range adjustment and the duration queries are not exercised on hostile input at all. I want one list of event edits that every harness runs, with values in and out of range, plus coverage of polyphony, note range and time spans that also checks the reduced song still saves.

Today the hostile test's EventEdits builds a copy of the loaded track and makes about fifty calls with fixed arguments: a volume of -300, a pan ratio of 400, a channel of 31, INT_MAX durations and blank areas. It then walks the event table and checks that no delta is negative and that channel-voice values stay within a data byte. The fuzzer's EditEvents does much the same with input-steered values and traps on the same conditions. Its call set is smaller and differs in places: ReplaceMetaData, the text-taking ReplaceMetaEvent and the exclusive-on calls appear only in the test. The shared operations header exists so that "an operation added here runs under all three", but event edits never went into it. That is why the lists drifted.

I'll move the edit sequence into the shared header as a function taking a MidiTrackData and a TrackOpArgs. TrackOpArgs has no field for a controller, meta type or note number, so it gets one, `number`, defaulting to 7. The edits then draw their channel, number, value and span from the arguments instead of from literals. To keep INT_MAX edge cases reachable while still allowing steered values, the duration change and the blank-area insertion choose between INT_MAX and a scaled value by the parity of `pick`. The drum map is reset with memset on each call, because it is static and the fuzzer's map previously carried writes over between inputs. The header then needs climits and cstring.

In the test, the old function is renamed CheckEventEdits. It fills TrackOpArgs with a value of -300, a channel of 9 and kCcVolume as the number, then runs the shared edits. Its per-event loop is replaced by FileValues, which probably expresses the same "a file can hold this" condition in one place. That deserves a check against what the old loop asserted, including the delta check. The save step and its "a refused save must say why" expectation stay as they are.

For polyphony I'll add CheckPolyAndRange. The counts are meant to read a Q2 track in Q1 order without a copy, so what the test should pin down is agreement. GetLastNotePos and CheckDoubleNote on the Q2 copy must equal the same calls on a Q1 copy, compared only when Q2toQ1 actually produced kFormQ1, since a hostile file may not convert. Beyond that, the test checks bounds: GetNumPoly is non-negative, voice counts are at most 128, and GetDurationTime over a huge span is non-negative. The shared PolyAndRange runs three times, with pick set to 4, 9 and 14, each on a fresh copy and a fresh Q1 track. The comment says that covers each reduction method once, probably through a remainder of `pick`; I still need to confirm that against PolyAndRange. FileValues must hold on both tracks afterwards. AdjustNoteRange is looped while it reports a change, capped at 12 passes so a method that never settles cannot hang the test. Last, the song is copied into MidiF1Data and reduced with a priority table holding out-of-range entries (-13, 99) and a keep list containing -1. It is then converted back and must save with Q1toRaw returning 1.

The fuzzer has to change to match. Its private EditEvents goes away, and it picks `number` from input byte 7. Deletions currently strips the loaded track in place, so anything that runs after it sees an empty track. It will run on a copy instead. After the first pass over the tracks, the fuzzer picks wider value and channel ranges from bytes 8 and 9 and runs each family again, so out-of-range arguments reach the shared edits too.

Finally, the parameterized test calls CheckEventEdits and then CheckPolyAndRange on the loaded song, before the Q1 note-on checks that follow.